Printing today sends pages straight to the default printer, or to a named PDF file when there is no printer. The user never sees the pages first. Printing should go through a print preview of the real pages, and from there the user can print or save a PDF. Saved PDFs must keep the printer's margins so they match what would print.

Right now this header offers OpenPrinter(parent). It returns a surface on the default printer, or a PDF the user names, or nothing. It also offers OpenPdf(path), which makes Letter pages. Program holds openPrinter and hands out a bare surface, so no preview can sit in between. I'm changing Program to run a print job through runPrintJob, and the main window will use the new print-preview code for it. That moves printer choice and the file dialog out of this header, so OpenPrinter goes away, along with the QWidget include.

The preview's "Save PDF" has to write the same pages the printer would get. The new preview test expects Letter inside quarter-inch margins, with an area width of 8 inches. So I'm adding an OpenPdf overload that takes a QPageLayout, with the printable page starting inside its margins. The one-argument OpenPdf stays for tests, and I'm stating that it has no margins. Any remaining callers of OpenPrinter will need a look.